The registry layer's constants in the `win` namespace are named exactly like the Windows header macros: `REG_SZ`, `REG_DWORD`, `REG_BINARY`, `ERROR_SUCCESS`, `KEY_READ`, `HKEY_CURRENT_USER` and the rest. On any build that also pulls in the real system headers, the preprocessor rewrites these names, so the code breaks or means something else.

The registry calls also reach through a broad, catch-all platform API object rather than one scoped to the registry.

I want the names to stop colliding with system macros and to follow the project's constant style. The registry access should sit behind its own interface, and behaviour should stay exactly as it is.

Today `RegRoutine` talks to the registry through `platform_.api`, an all-purpose `WinApi` object. It compares the return codes of its open, create and query calls against `win::ERROR_SUCCESS` and opens keys with `win::KEY_READ` or `win::KEY_WRITE`. It tags stored values with `win::REG_SZ`, `win::REG_DWORD` and `win::REG_BINARY`. The tests for this code use the same spellings. These include the string and DWORD read/write tests, the binary tests, and the lower-level registry API tests that walk the predefined roots from `HKEY_CLASSES_ROOT` to `HKEY_DYN_DATA`. Those tests seed values with `Put`, inspect them with `Read`, and check the `code`, `type` and `bytes` of the `Stored` result.

The problem is the spelling itself. Every one of those identifiers is also a macro in the Windows headers. A namespace qualifier does not protect a name from the preprocessor, so `win::REG_SZ` would expand into something like `win::` followed by a literal as soon as those headers are included anywhere up the chain. That is probably the real hazard here, more than a style preference. The fix is to give the constants `k`-prefixed camel-case names that no system header defines: `kRegSz`, `kRegDword`, `kRegBinary`, `kErrorSuccess`, `kErrorFileNotFound`, `kKeyRead`, `kKeyWrite`, and `kHkeyCurrentUser` with its sibling roots. This also matches the constant style the tests already use, such as `kError` and `kSeed`.

I could avoid the collision by `#undef`-ing the macros after the system includes, or by guarding the includes. That is fragile, depends on include order, and leaves the code unusable next to anything that needs the real macros. Renaming removes the clash at its source.

At the same time I am narrowing the interface. `WinApi` becomes `RegistryApi`, the platform member becomes `platform_.registry`, and the test backend hands out `Registry()` instead of `Api()`. The forwarding helper that tests subclass becomes `ForwardingRegistryApi`, so `ClaimingRegistry` and similar doubles inherit from it. Doing both changes together means every test file is touched only once.

The numeric values behind each renamed constant must not change. The tests compare stored type codes and return codes against them, and the DWORD tests depend on exact little-endian bytes. These cover all ones reading as -1, the sign bit alone, and a five-byte binary value. A short value fills only the low bytes of whatever `DwordBuffer` held from the last read. A mismatched constant would pass silently in the rename but break the round trip against a real registry. I also need to sweep every other user of the old names and of `platform_.api`, including headers, the backend factory and the include of the forwarding header. That way nothing still refers to a removed identifier.

For testing, the existing suite is the specification. In this file I only swap spellings. The expectations stay the same: string reads return the stored text, and a read of a DWORD or binary value as a string cuts its bytes the same way. A missing key or value gives `kError`. An empty string is stored with no bytes. DWORD writes produce four little-endian bytes. If all of these pass unchanged, and the registry API tests still show a missing key under each root giving the file-not-found code and a zeroed handle, the rename has kept the behaviour intact.